When a list grid is read again because another window saved something, it jumps back to the first row and scrolls to the top. The operator's pick is lost without notice, and commands such as edit or delete then act on the list's first record, for example the wrong member. A re-read should keep the row the operator chose, found by its key, at the same height in the view, even when new rows push it further down. If that row is gone, no row should be current and the view should stay put. A new statement or sort still starts on the first row.

Today `reload()` does everything a fresh statement does. It hands the statement to the model, reapplies the columns and updates the footer. The model's reset handler then scrolls to the top and calls `selectFirstRowIfNone()`. `setStatement()` reaches the data through `reload()` too, so the grid cannot tell "the operator opened or re-sorted the list" apart from "someone else's save re-read it". The existing test even says so: it moves to row 600, reloads, and expects row 0 to be current again. That is the behaviour I want gone, so those lines come out and the test is renamed. It now promises the first row only after a new statement or a sort.

I'll split the work. One part re-runs the query. The other shows the first row, and only `setStatement` and sorting use it. `reload()` records where the operator is before it re-reads: the top visible row, the horizontal scroll, the current row, and that row's key values. It re-reads with a flag set, so the reset handler neither scrolls to the top nor selects the first row. Afterwards it puts the place back.

The key has to be the record's identity, not the row number. Rows written meanwhile shift every index, and the test inserts 300 rows with negative ids ahead of the chosen one for exactly that reason. A statement usually carries `id`, but some do not. For those, the window names the columns that tell rows apart. If it names none, or names a column the record lacks, I'd rather leave no row current than guess. Guessing by position is exactly how a delete lands on the wrong member.

There are some edge cases. The found row can lie past what the model has fetched: row 900 against a first fetch smaller than that. So finding it must fetch further, and the view must fetch a page past the restored top, so that landing there does not look like reaching the end. The current row should keep its distance from the top of the view. When the row is gone, the view keeps its old top row instead. The footer must reflect the new count. If nothing is current after a reload, the next reload must not invent one. Focus returning to the grid must not select the first row either, so I need to check whatever focus-in handling the grid has that might call `selectFirstRowIfNone()`.

The main test sits at row 600, inserts rows ahead of it, and reloads. It expects `row601` to be current at index 900, past the fetched count, selected, and at the same visual top. The footer should read 1303. Then it deletes that row and reloads. It expects no current row, no selection, an invalid `id` value, and an unchanged top row. Focus-in events with tab, active-window and other reasons must all still leave nothing current, and so must a further reload. A second test uses a statement without `id`, sorted on `n`. It moves `row4` to the top by a write and reloads. With the key named, `row4` should be current at index 0. Without one, nothing should be current. The loop restores the data between passes.

Callers change too. Forms whose statements lack `id` need to name their key columns. Window-level tests should confirm that a member form's commands keep acting on the picked member after another window's save. Printing should probably keep showing the rows as listed rather than re-reading behind the operator.